In the GIF save options dialog, a conversion the imaging library refuses raises an error inside a Qt event handler. This happens when the user picks a colour reduction, dither, colour count or palette cell, toggles compression or the check box, or presses the speed button, and also while the dialog first shows. Nothing catches that error, so it can take the application down instead of telling the user. The user should see the refusal as an ordinary message, and the dialog should stay as it was so they can choose again.

Today every user-facing handler in TGifOptionForm::CreateComponents calls its Delphi-shaped method directly. The combo boxes call ComboReductionChange, ComboDitherChange, ComboColorChange and ComboBox1Change from activated. CheckBox1 and SpeedButton1 call their methods from clicked. DrawGrid1's OnSelectCell calls DrawGrid1SelectCell, and CompressGroup goes through a connected Click signal. showEvent calls FormShow unguarded. All of these can end up running a conversion. The comment already in FormShow says values are marked before the first conversion because the library may refuse one. So a refusal is expected, but the throw currently escapes into Qt's event loop, and an exception leaving a slot is not something Qt handles.

I want one consistent answer: wrap each handler body in ShowingErrors, the same helper TDelayForm now uses around its FormShow. A refusal then becomes a reported error and the dialog is left as it was. I prefer this to try/catch blocks inside each Change method. The methods stay the plain translations they are, which keeps them testable one by one, and the policy lives in one place at the boundary where Qt calls in. In showEvent the wrapper goes around FormShow only. CentreOnScreen and the focus on Button1 still run after a failed first conversion, so the dialog still appears in a usable state.

CompressGroup needs more than a wrapper. TRadioGroup, with its Click signal, is no longer declared in the controls header. That header now holds only the draw grid, and the group probably moves into option_dialog_parts.h with a callback instead of a signal. I assign CompressGroup->OnClick rather than connect to a signal. The test then can no longer emit Click by hand, and that is an improvement: clicking the first QRadioButton inside the group drives the same path a user takes, whereas calling SetItemIndex and emitting the signal bypassed the buttons entirely.

DrawGrid1SelectCell deserves a careful look. It takes canSelect by reference, and the lambda captures by reference so the wrapped call still writes through. If the method throws partway, canSelect keeps whatever value it held when the throw happened. Whether the grid then moves its selection to a cell whose conversion failed still needs checking against how TDrawGrid initialises that flag. If it does move, the error could be reported while the dialog quietly shows a different cell as selected.

While I am in FormShow I also want to pull the preview placement out into a small function returning a QRect. I will name it PlacePreview, and it takes the panel size and the source size. The rule must stay exactly as it is. In each direction, if the panel exceeds the image by at least 2, the image is centred at its own size. Otherwise it sits 2 in from the edge with the panel's size less 4. Both ImageSrc and ImageGif take that rect, and SourceBitmap is sized from it before BitBlt copies from the source, as now. A missing source gives zero width and height, which lands in the centred branch with an empty rect.

Tests should pin the radio-button path in the existing OkStoresAllSix test through a real button click. They should also check that a refused conversion raised from a combo or the grid surfaces as an error rather than escaping, with the dialog's shown choices unchanged. PlacePreview, being pure arithmetic, deserves direct cases for the slack boundary at exactly 2, for a larger image, and for an empty source.